Several test suites each build their own temporary directory per test, remove it afterwards, and carry private copies of small "read a whole file" and "write a file" helpers. The copies name their directories in different ways, some by process id and some by the gtest random seed, and they drift apart over time. This fixture for the record I/O unit tests is one of them. I want one shared way to get a fresh per-test scratch directory and to read and write test files byte-exactly, used by all suites, so that the cleanup and naming rules live in one place.

Today the UnitTest fixture does all the work in SetUp and TearDown. It builds a directory under fs::temp_directory_path() from "records_unit_", the gtest random_seed() and the current test's name. It removes any leftover directory, creates a fresh one, and removes it again in TearDown. It also has two static helpers. slurp opens a file in binary mode and reads it whole through a stringstream, and put writes a string in binary mode. The tests call path(name) to place files in that directory.

The same pattern is written out again in the writer tests (with getpid and a change of working directory), in the varistat and crossmod harnesses (test suite name, test name, pid, plus a working subdirectory), and in the end-to-end run class. The names are not consistent. This fixture keys on the random seed rather than the pid, so two processes running the same test at the same time could probably collide on one directory. Each copy also has its own slurp, text_of or lines helper, which do the same job under different names. I am moving all of these onto a shared support header that provides a scratch directory object, a variant that also changes the working directory, and read_text, write_text, read_lines, find_line and exit_status.

For this fixture I want the smallest change that keeps the test bodies readable. I keep the path(name) member because every test calls it, and have it join the name onto dir_.path(). dir_ becomes a member initialised with the "records_unit" prefix. Its constructor and destructor then handle creation and removal, and SetUp and TearDown go away. I use the plain scratch directory here, not the one that changes the working directory, because these tests already pass absolute paths to rec::Unit and never depend on the current directory. The fixture is built inside the running test, so the helper can still read the current test info for its name if it wants to. slurp and put become using-declarations for testsupport::read_text and write_text, and each call site is renamed. The <fstream> and <sstream> includes are no longer needed. <filesystem> stays for the fs alias.

The edge cases are about exact bytes. These tests compare output with explicit "\r\n" record ends, and one input file mixes LF and CR LF endings. So the shared write_text must write in binary mode and must not translate "\n", and read_text must return the raw content, the way slurp did. OutputStatusEmptiesTheFileAtOnce expects an empty string from a file that exists but has been truncated, so read_text must give "" for an empty file. I should check how read_text behaves when a file is missing, because the old slurp returned an empty string in that case and someone may rely on it.

The other suites change along with this one. The writer tests drop their SetUp and TearDown for the working-directory variant. Both Scratch classes derive from it and rebuild data() and work() on path(). The run helpers use exit_status(...) instead of running std::system and decoding WIFEXITED themselves. crossmod's local lines helper needs a look, since its callers will now get read_lines.

No new test is needed for this fixture. The existing cases already pin down the behaviour that matters: byte-exact CR LF output, truncation on Output status, mixed line ends on read, and output kept after an error. They must still pass unchanged under the shared helpers. It is also worth confirming that no scratch directory is left in the temp area after a run.